The Copy & Delete dialog's three small buttons currently look and behave differently from the other blue dialogs. Its arrow buttons also use their own private drawing. The buttons should match the other blue dialogs' speed buttons, including a proper greyed look when disabled. Only the waste bin picture stays specific to this dialog.

Today the header declares three functions returning QIcon: ArrowRightImage, ArrowLeftImage and WasteBinImage. The dialog feeds each to an auto-raised QToolButton with a 16 x 16 icon size and no focus. The dialog wires the clicks through QToolButton::clicked and RunHandler. It sets itself up by hand with SetToolWindow, setFixedSize, FormFont and SetColor(Qt::blue), not through the shared blue-dialog setup. The arrows duplicate pictures that ArrowGlyphs already provides, and a QIcon leaves the disabled look to the style rather than to our own greyed picture.

I'm keeping only the waste bin here. The header now returns two QPixmaps, WasteBinGlyph and GreyedWasteBinGlyph, so they can go straight into TSpeedButton::SetGlyph. The arrows come from ArrowGlyph and GreyedArrowGlyph with TArrow::Right and Left. The click slots change to take TSpeedButton*, and wiring moves to OnClick. I should still check whether TSpeedButton's click path routes through RunHandler, since the QToolButton wiring did. SetUpBlueDialog(this, 454, 211, true) replaces the manual setup. A test should check that the two waste bin pixmaps are 16 x 16 with a transparent ground and that they differ from each other.